The catalogue of problem-kind and failure-reason words (stable names, message formats, sentences) currently lives under the paths code and namespace, even though it has nothing to do with paths. Give it its own home so callers and tests find it where it belongs.

Today the word catalogue sits in paths/Words.h under locmap50::paths. It holds allProblemWords, problemWords, allReasonWords, reasonWords, plainSentence, messageFormat, reasonText and quotedLine. Its users are the C API (GetProblemKindName, GetFailureReasonText, loadProblemText), the problem report's severityOf and reportMapProblem, the VnLocMap and VnLocMapFile constructors, and the tests. None of them use it for anything to do with paths, so the placement misleads. I am moving the source and header to catalogue/Catalogue.h with namespace locmap50::catalogue. The behaviour stays exactly as it is.

A namespace alias or a forwarding header would keep the old name alive, which defeats the point, so I am updating every include and qualifier instead. That includes this test-support helper, where catalogueKinds and catalogueReasons now iterate catalogue::allProblemWords and allReasonWords. The build files probably list the moved source and need a look. The existing Words tests already pin down the contents: unique stable names, null for unknown codes, and the sentence formatting. They should pass unchanged once they use the new namespace.